In the video window, the text-only OCR actions (copy to clipboard, search the area's text, read the area aloud) have the reader write a text document beside the picture and then read that file back. This goes through the disk for no reason, and search and read-aloud can probably leave stray text files behind. A new area can also be started while a recognition is still running. I want these actions to work on the recognised text directly, area selection to wait until a run has finished, and the message after OCR of a whole still to name the still.

Right now every OCR path in TVideoForm goes through ExecuteOCR with a TOCRType. The text-only actions pass ocrText and then work from r.ResultFile. OCRToClipboard reads the file back with ReadOCRText and then removes both the document and the still. SearchAreaText passes the file name to SearchDocumentText. ReadAreaAloud hands the whole result to TextForSpeech, which probably opens the document the same way. So a plain string detours through a file named after the picture. Clipboard cleans it up afterwards. Search and read-aloud appear not to, so they probably leave a text document beside the area picture that the user never asked for.

The reader now has ReadText, which returns the recognised string in TOCRReaderResult::Text. I'll add ExecuteOCRText(AFileName, ALanguage) next to ExecuteOCR. It catches std::exception and turns it into a NotStarted result, so callers keep seeing a plain failure status and show it with TOCRReader::FailureText as before. The canvas form wraps both calls in one RunReader helper because it has its busy flag and progress message to share. Here there is no such shared state, so a small sibling function is enough.

With the string in hand, the clipboard path sets r.Text and no longer removes a result file. It still deletes the still, since that was taken only for this copy. Search calls SearchRecognisedText with r.Text instead of SearchDocumentText with a path. I should check that SearchRecognisedText exists with that signature and behaves the same for empty text. ReadAreaAloud passes the new result to TextForSpeech. Its comment should say that the window opens empty only after the reason has been reported. Whether TextForSpeech reads r.Text and reports failures such as NoText or NoRecognitionData still needs a look.

RecogniseAndTell serves two callers that should report different files. After an area OCR from OCRButton, the saved document is what the user wants named, so that keeps r.ResultFile. After OCR of a whole still from OCRStillReady, the message should name the still picture itself. I'll add a bool ANamePicture rather than splitting the function, because the rule is the same for both: say "saved as" only when r.ok(), so a document left over from an earlier run is never named. OCRButton passes false and OCRStillReady passes true.

The reader now keeps a running count, exposed as TOCRReader::Running(). If AreaMouseDown starts a new selection while a run is going, the user can move the area the running job was taken from. Refusing FAreaPress in that state is the smallest guard. The early return already covers everything after it.

Tests should check several things. Copy to clipboard puts the recognised text on the clipboard and leaves no text document and no still picture behind. Search receives the text and not a path. Read-aloud opens the window with the text on success and empty on failure. An exception from ReadText shows the not-started failure message. After OCR of a whole still, the message names the picture; after an area OCR, it names r.ResultFile. A left-button press in area mode while a run is counted as running sets no area press.